When two counters edit the same repair order, and the other counter hands the order back while I am still editing it, storing my edit warns that the order changed meanwhile. It then carries my edits onto the now handed-back order and leaves me in editing. Everywhere else, changing a handed-back order needs the password, the same as with Změnit. This path skips that check. When a password is set and its prompt is cancelled, the order should stay as the other counter left it, shown locked in browse mode, with my unsaved edit discarded.

Today, when storeOrder gets a Changed error, it first calls reapplyChangesToStoredOrder. That reloads the current order from m_data and refills the controls with my pending edits on top. Only after that does it show the Rpx2.OrderChangedMeanwhile warning. reapplyChangesToStoredOrder does not look at the order's state, so an order handed back meanwhile simply goes editable again with my changes, and no password is asked. My plan is to detect the case inside reapplyChangesToStoredOrder: the current order is HandedBack and the loaded order was not (or nothing is loaded). In that case I ask PasswordCheck::allowed with Rpx2.InvalidPassword, as Změnit does. If the answer is no, I call ShowCurrentOrder and return, which leaves the order shown as stored and locked.

I put the check inside the reapply step rather than in storeOrder's catch branch, because reapply is where the decision to keep editing is made, and Deleted takes a separate branch anyway. An order that was already handed back when I loaded it must not prompt again; the m_loadedOrder comparison covers that. I also move the warning ahead of the reapply call. That way the user learns that the order changed before any password prompt appears, and the prompt makes sense.

In the test, twoCountersOnOneOrder gets a bool password column and a new "handed back meanwhile, no password" row. That row sets a password in config, which the test expects to be prompted for and cancelled. The two existing rows pass false. For the password row, the test checks that the same single meanwhile message appears, that the form is in Browse, and that the memo shows the stored "Nenabíjí" and is disabled or read-only. It also checks that the stored order's fault description is unchanged, and then returns early. The other rows keep their existing expectations of Edit state with the reapplied text.